Several test fixtures that open the main window copy the same steps by hand. Each one silences the start screen and the two SeeID port settings, then creates, shows and activates frmMain. These copies can drift apart. The office-in-main-window test should start the main window the same way as the other window tests, without its own copy of those steps.

Right now OfficeInMainWindowTest::SetUp loops over the keys "시작화면", "OpenSeeIDPort1" and "OpenSeeIDPort2" and saves "0" under Config for each. Then start() does new frmMain, ShowAndStart and QApplication::setActiveWindow. The staff, catalogue, customer, warehouse, numbered-window and receipt tests have the same lines almost word for word. I am moving them into one shared test helper with QuietStartSettings and StartMainWindow, and this file calls those two. I do not use StartMainAsAdministrator here. That one also renames office 1 to '벨무어 상사' and sets g_sOName to that name, but this fixture sets g_sOName from kSampleOfficeName and must keep its own office name.

restart() still deletes main and flushes deletes before starting again. StartMainWindow returns a raw frmMain*, and assigning it to the main member must keep working, which is probably a QPointer as in the other fixtures. This file has to include the new header, and the test build has to compile the new source. The existing office tests must still pass. Startup should not show the start screen or open the SeeID ports, and the main window should be active right after start().